Targets that write after the row loop has handed them rows (batched appends, cached changes, keyed deletes) can have rows refused or left uncommitted, and the DBLink never hears of it. Those failures go unnoticed. Each such row should reach the DBLink, be counted as an error and be kept.

Today the dataset side of the DBLink interface can read the run source, load error files and report the import mode, but it has no way back for a row that fails after it has left the row loop. The new interface method gives targets one place to report such a row, once, with its update kind, its field values and the message. TDBLink must implement it. In the full design the DBLink counts the row as an error, takes back the count it already made for it and stores the row in its error data. That depends on run state that this path does not hold. So I make TDBLink's version throw EDatabaseError carrying the row's message, and I add the data_error include for it. Outside a run nobody keeps the row, and a failure that is silently dropped is worse than an exception.

The fake DBLink only records the rows it is given, so target tests can check what was reported. A test should check that TDBLink::DataSetUpdateError throws EDatabaseError with Row.Message as its text. Tests against the fake should check that a refused batch or delete reports each row exactly once, with the right Kind and values (original values for a deletion). I still need to check which targets call this method and when.